The benchmark harness can only deliver MIDI as one list just before the next rendered block, and the caller then renders frames in a separate step. Every benchmark and the render tool repeat that two-step pattern, and there is no way to say "this note-off happens at frame N of this stretch" and have it reach the plug-in with the block that contains that frame. I want a single call that takes timed MIDI events plus a frame count, renders the stretch, and delivers each event with the right block. The benchmarks in this file should move to it.

Right now each benchmark setup calls sendMidi with a list of MidiMessage values, which fills events_ and passes it to the effect as one event list, and then calls renderFrames, which just loops renderBlock until the requested frame count is covered. The events therefore always act in the first block rendered afterwards, whatever their offset. sustainedSession, BM_PluginReleaseTail, BM_PluginModGain and BM_PluginParametersEveryBlock all repeat this pair, and the render tool does the same. Pairing the two steps into one play(events, frames) call that takes vsthost::TimedEvent values lets the session itself decide which block each event belongs to, using vsthost::EventScheduler with room for kMaxEvents so no slice gets cut short of a whole block.

I prefer folding the two steps together over keeping sendMidi and adding an offset argument, because an event's frame only means something relative to the span being rendered; a separate send cannot know that span. renderFrames survives as play with no events, since the render tool's tail still renders a stretch without MIDI through it. All the events in this file sit at frame 0, so they should land in the list sent before the first block, which matches today's behaviour and should leave the measured numbers unchanged. When a block has no events, nothing is sent, rather than an empty list as sendMidi would have done for an empty vector. The kMaxEvents bound still throws length_error. An event whose frame lies past the rendered span probably never reaches the plug-in; that needs a look in the scheduler.

While here, the include of fp_environment.h moves after note_frequencies.h so the list stays sorted. A test should check that a note-on at frame 0 through play gives the same output as the old send-then-render sequence, that an event at a mid-span frame is delivered with the block containing it and not earlier, and that exceeding kMaxEvents still throws.